Test fixtures each reset process-wide state by hand, and each does it differently. This fixture clears only the frame counters, clock time and file count table, and its teardown deletes parentless actors itself. Leftover globals from one test can leak into the next. Every test should start and end from the same clean state, no matter which tests ran before it.

Right now SetUp zeroes g_FrameNumber, sets g_FrameTime to 0.01f, zeroes g_GlobalClock.time and calls FileCountTable_Clear. Everything else keeps whatever the previous test left: the rest of the clock fields, draw groups, GA variables, the message count and the import depth. TearDown walks g_ActorTable, deletes parentless actors at or above ACTOR_ID_SYSTEM_LIMIT through system->DeleteActor, then deletes g_ActorSystem. Another fixture does its own different subset of this. Copying more lines into each fixture would only make them drift apart again. So I want one shared reset in the test support code that calls a reset owned by each subsystem. The actors reset goes first, because actor destructors still reach the other subsystems.

The fixture then calls that reset at both SetUp and TearDown. The actors reset has to handle bare records outside the tree, since the system's destructor only reaches actors below it. It should null their table slots before deleting them. It must also cope with g_ActorSystem already being null, because the other fixture deletes it before resetting. The reset still has to be checked against KernelActorClasses_Start. A test should pin down that running fixtures back to back gives the same results, including after a load stopped partway.